Copying a draft writes straight into the destination folder, so anything that lists drafts while the copy is running can see a draft whose files are only half there. The same happens if the copy is killed partway. A new copy should show up in the draft list only once it is complete, and a failed copy should leave no visible partial draft.

Right now `copy_draft` checks that `dst` does not exist and then calls `copy_tree(src, dst)` directly. The destination becomes a visible draft folder as soon as it is created. `list_drafts` walks every entry except "." and "..", and its comment says it reports unreadable drafts rather than hiding them. So a listing during the copy, or one after a crash, turns up a broken draft. My fix is to copy into a hidden sibling named "." + name + ".copying" under the parent of `dst`, which `split_last` gives me. I then `rename` it into place as one step.

`list_drafts` has to skip every name that starts with '.', not just the two dot entries. Before copying I clear any leftover `.copying` from an earlier killed run. If the copy or the rename fails, I remove the partial tree and return the error, using `errno` saved before cleanup. If `split_last` fails, I refuse. Tests should check that the hidden folder is gone after a successful copy and that a `.b.copying` folder holding a truncated draft.json is not listed next to a good draft.